The --check-config test asserts far more than the command itself promises. It checks the exact loaded value of several unrelated settings and requires more than 130 output lines. Those details belong to the loader's own tests, so this test breaks whenever a setting is added or renamed. It should check only the command's contract: the dump on standard output, findings on the error output, the exit status, and an unchanged file.

Today checkConfigPrintsEverySetting builds a base with both a NODALIS and a COMM section. It then asserts three specific dumped lines: the rounded PortListen, the escaped EOB, and an OPTION_T default. It also requires the output to exceed 130 lines. The escaping of "13,10" into "\r\n" and a default's spelling are the loader's business. The line count ties this test to however many settings exist. None of that tells us whether --check-config routes output correctly or leaves the file alone.

I'll rename it checkConfig and put a comment above it saying what belongs to the loader and what this test owns. The COMM section goes, and I'll keep one dumped line, NODALIS.PortListen="2001", as proof that the dump reaches standard output. The check becomes a QVERIFY2 that prints r.out, so a failure shows what was dumped. The exit code of 0, the file comparison against its bytes before the run, and the bad-config case on DataAccess=yes stay as they are. Those still pin the error path and the exit status.